Building the equipment list makes every row as a whole temporary value and then moves it into the list. This happens for device rows, option rows and merged rows. Each row carries many string fields, so on large inputs this is wasted work. Rows should be written straight into their place in the list, and the resulting list contents must stay exactly the same.

At present `namingRow` builds a local `EquipmentItem`, moves the five texts into it, and returns it. Callers then `list.append` that value. The device row is built the same way, as a long aggregate initializer, and moved in. So each row is constructed once and moved once, and every one of its QString members is touched twice. My plan is to keep `namingRow` for callers that really want a value. I move its body into a new `fillNamingRow`, which writes the five fields into a row the caller supplies, and `namingRow` simply calls it. The option and merge paths then pass `list.emplace_back()` straight into it. The device block assigns its fields onto the emplaced reference.

I prefer this to giving `EquipmentItem` a constructor or emplacing with arguments. `fillNamingRow` only sets five fields, so the row has to be freshly default-constructed for the others to stay empty. The header comment says so, because reusing an old row would leave stale fields behind. One thing to watch: the reference from `emplace_back` is only valid until the list is changed again. I must finish the device row before the option loops append more rows.

A test should pin down that the built lists match what they were before. That means the same order, types and quantities, and empty fields staying empty on option and merged rows.